The station has no setting for how many incoming channels one calling base callsign may hold at once. Operators want to choose this in the Link setup group, within sensible bounds, and have the choice remembered. It should default to two: one for the operator, one for the mailbox.

ReadLinkParameters builds the LinkParameters from the "Link" section of the user settings. It clamps each number through ReadNumber against the limits in link_limits, and SaveLinkParameters writes the same fields back. The per-caller channel share is a new field, callerChannels, with a default of 2 and limits of 1 to 8, where 8 is every channel. It belongs with the other operator link parameters so that it travels with them. Both functions need matching read and save calls under a new user_keys::kLinkCallerChannels key. Reading it through ReadNumber clamps a stored 0 up to 1 and anything too large down to 8. When nothing is stored, the default of 2 is used.

The setup box needs a spin box over the same range. It needs an accessible name, and it must be wired to Save like the others. The key constant has to exist in user_keys, probably as "CallerChannels". Tests should cover three things: the default is 2, a stored "0" reads as 1, and 8 survives a save and read round trip. The box test should check that changing the spin box is saved.